When a newcomer arrives past the total, `ConnectionTable::longest_waiting` picks which connection to close, and two of its choices are wrong. First, a reply that is still young but that the kernel says its peer holds up is treated as waiting only from when its write began plus `stalled_write`. It should wait from when the write began, so it can rank ahead of idle connections that started after it. Second, a young write taken "at once", for a newcomer whose address goes first or for one that holds fewer places, can win over idle connections that truly wait for their peer. Such a write should only be closed once no other connection qualifies. The header comment should say the same.

Today the loop merges `idle_` and `writing_`, both oldest first. A write ranks at `since + bounds_.stalled_write` against the next idle entry's `since`. When a write is popped while still young, it is kept in three cases: the newcomer goes first and its address does not, `rich` holds, or the kernel (`held_by_peer`, asked only when `first_of(peer) == first`) says the peer holds it. Otherwise it is skipped. So a held write is still ranked by its age. A write kept by the newcomer or `rich` rule also sits in the merge at that same time, ahead of any idle connection whose `since` is later, even one that waits for its peer. That is the bug.

I want three ranks. An aged write stays at `since + stalled_write`. A write the kernel says is held ranks at its `since`, so I keep a `held` mark on the entry that the rank can read. A young write that is neither gets no place in the merge at all. Before each pick I scan forward over young, unheld writes. I ask the kernel about one only once its `since` is before the next idle entry's, or when no idle entries are left. A write that starts at or after the next idle one can't go first yet, so asking early would waste a look. The `asked` cache still keeps each address to one question about whether it goes first. If the answer is yes, the write is marked held and becomes ready. The loop ends when no idle entries remain and no write is ready. Then a second pass over `writing_` takes the first young, unheld write allowed by the newcomer rule or `rich`, still requiring a matching `first_of`. I could have pushed those writes into the merge with a huge offset instead, but a separate tail pass says "after every other" more plainly. It also keeps the kernel queries lazy.

Edge cases: a young write for the newcomer's own address still has to pass `settled`. Idle entries that `waits_for_peer` rejects still move to the list's end without breaking `i`. I still need to check that `held_by_peer` really sets `held`, and where `held` is cleared when a write moves on or finishes. The header comment changes to match.

Tests should pin down four things. A held young write beats an idle connection that started after it. A first-going newcomer closes an idle waiting connection of another address before a young write. The fewer-holds case prefers any waiting connection over a young write. Finally, the kernel is not asked about writes that start after the next idle one, and is asked at most once per write.